The dialog tests check only a few hand-picked facts about each window: one status sentence, which list row is current, whether one button is enabled. Everything else the user sees can change or break without any test noticing. At the same time, every rewording of a message means editing long literal strings in several tests. I want these checks to compare the whole visible state of the dialog against a stored, readable description: texts, enabled state, list contents and placement. After an intended change to the interface, that description should be easy to record again.

Right now each dialog test asserts a handful of details by hand. When the refused keyboard bytes "7d 80 01" are entered, the test compares `dialog->status()` with the full English sentence. For the locked keyboard, it checks that row 1 of `deviceList` is current and that `udevCommands` is visible. For the unplugged memory slots, it checks `keyboardText()`, the name of row 3, and that row 9 is named "unknown" with `open` and `sendAgain` disabled. After sending again, it checks that row 3 is named "history entry 2". The history dialog gets three column comparisons. The gains dialog is checked by `status() == kSendSucceeded` and `isVisible()`.

Each of these checks covers a narrow slice of what the user sees. A label that goes missing, a button left enabled, or a list column that is too narrow all pass unnoticed. Meanwhile the long literal messages have to be kept in step with the code by hand. The action and window tests follow the same pattern, with helpers such as `checkLights` and `checkGlobalMenus`, so this is a harness-wide concern and not specific to this file.

My plan is to describe a widget tree as text. For each widget I record its class and object name, its position and size within the root (only when the window is shown, since layouts place nothing before that), an "off" marker when it is disabled, and what it says. That means label and button text, checked state for checkable buttons, combo text and item count, line and plain-text contents, progress value over maximum, and every row of an item view with the current row marked. `EditorHarness::shownAs` produces this text for a named snapshot. Normally it returns the lines for comparison. With `PADKBD_SAVE_SHOWN` set, it writes them to `PADKBD_SHOWN_DIR/<name>.txt` and returns an empty list. A macro, `QVERIFY_SHOWN(editor, name, root)`, wraps the comparison. I prefer this to pixel screenshots, which vary with fonts and style, and to adding more individual asserts, which would still leave gaps. A text snapshot diffs readably and re-records in one run.

Some content changes from run to run, and I have to handle it. History dates come from `whenWords` and change with the day, so for tree views I record each column's spare room beside its widest text, not raw widths. The last column is skipped because it takes whatever room is left. The temporary directory appears in texts such as the settings path. `shown` receives `dir_.path()`, probably so that it can neutralise that path. Because of the date issue, I keep the explicit check that row 3's `when` text equals `whenWords(sent->at)`. I also keep the loop comparing each pad colour with `padColour` of its record, and the check that row 9 has no colours.

Behavioural asserts that are not about appearance stay as they are: the settings file not existing, `worker.keyboard() == builtIn`, the simulated gains, and the slot contents in the simulator. The new harness code needs `PADKBD_SHOWN_DIR` defined by the build. Each snapshot name also needs a recorded file: "keyboard-bytes-refused", "keyboard-needs-rule", "memory-slots-unplugged", "memory-slots-sent-again", "history-all" and "gains-applied". When no root is given, the whole editor window is described, which is what the action tests use for "bulk-entered" and "bulk-row-chosen".

The test should pin down that each named state matches its recording exactly, including which controls are off and which list row is current. I need to record the files once with the variable set, read them to confirm they show what the removed asserts checked (the refused-bytes sentence, the "unknown" slot with Open and Send off, the sent-to-slot history rows), and then run without the variable to confirm the comparisons pass.